The benchmark and test sources are inconsistently formatted. In some files the asio co_spawn include sits above the system headers, and some lines run past the column width. The sources should match the project's automated formatter output so that formatting checks pass and future diffs stay small.

This benchmark fires fifty requests at a local server that answers each after 300 ms. Today it includes asio/co_spawn.hpp as the very first header, ahead of signal.h and unistd.h. Its round summary is a single printf call whose format string and argument list push well beyond the line width. The other test and benchmark files share the same pattern: the asio include is put ahead of other headers by hand. That ordering disagrees with how the formatter groups and sorts includes, so running it reshuffles these files every time.

The simplest approach is to apply the formatter's output rather than hand-tune each file. The asio include moves into the block with the standard headers, after the C system headers. The long printf breaks after the opening parenthesis, and the format string is left intact. Behaviour must not change: the same text is printed and the same arguments are passed in the same order, so no new test is needed beyond confirming that the build still succeeds and the formatter reports nothing. Other files probably need the same pass.